Several test files each carry their own copy of small helpers: reading a file's whole content as a string, viewing a string as bytes, and comparing two pictures pixel by pixel. These copies should live in shared test support so every test uses one definition and they cannot drift apart.

This test file defines its own contentOf, which reads a file in binary through an ifstream's rdbuf into an ostringstream and returns the text. At least one other test file has the identical helper. Other tests repeat bytesOf, and some carry their own picture comparisons (samePicture, an inline std::equal check, maps_test::samePixels). I am moving contentOf into testing_support next to testOutputFolder in TestOutput. Both deal with files tests write, so that is a better home than a new header. The header comment says that an unreadable file gives an empty string.

Here I drop the local definition and the <sstream> include. I add the TestOutput include and a using-declaration for testing_support::contentOf, so the call sites stay the same. <fstream> stays, because the file probably still writes or opens streams itself. Behaviour should not change. The existing tests that compare file contents are enough to pin it down, since the shared function has the same body.